Setup.lst is read as raw bytes when a distribution's registration is taken from its folder. A script saved as UTF-8 with a byte-order mark, or one holding CP1252 letters, then yields wrong names or values. The registration should be read the same way the installer and the other distribution tools read the script.

Right now ReadRegistration finds Setup.lst case-insensitively and reads its bytes straight into a ScriptReader. The value lambda then returns the entries as they are, with a fallback when a key is missing. That means a UTF-8 byte-order mark stays at the front of the text. The builder, bundler, checker and SetupScript are being moved to interpret the script as distribution text: UTF-8 when it starts with the mark, CP1252 otherwise. If this reader keeps the raw bytes, it will disagree with the installer about names that contain non-ASCII letters. The first key of [General] could also carry the mark and fail to match.

The fix is to pass the file's contents through DistributionText before building the ScriptReader, which means including env/unicode.h. I prefer that over decoding in this file, so every reader shares one rule. A test should cover a BOM-prefixed UTF-8 script, a CP1252 script with an accented value, and a missing key that still gets its fallback.